The start menu repaints its star field every frame. Each changed rectangle is cleared to black, and then the stars are alpha-blended onto the display plane. Each of these blends reads the display surface back, which is costly. The read is wasted at least for the first star in each rectangle, because the caller already knows that area is plain black. I want that first star to land on the display plane with exactly the same pixels as today, but without reading the target. Other targets and other callers must behave as before. The menu should spend less per frame on small star repaints.

Today `CStarField::Draw` puts every star down with `BltAuto` of its slow or fast picture, clipped to `clip`. On a display plane that blend has to read the target. In `CStartMenuScreen::DrawWithin` the target has just been cleared, so under the first star the pixels are known to be black. Blending a picture over black gives the same result wherever it lands. I can therefore make that result once and copy it with a plain `Blt`, which does not read the target.

Only the first star drawn gets this treatment. After it is down, the area is no longer all black. A later star could overlap it, and a copied block would overwrite it instead of blending over it. Checking overlaps is more bookkeeping than I want. The moved-star rectangles from `DrawChanges` probably hold only one star each, so handling the first star probably covers most of the saving.

Callers opt in with a defaulted `onBlack` flag, and the start menu passes true. The shortcut also requires `IsDisplayPlane()`, because other targets gain nothing from it. I cast the display plane to `CFastPlane` to ask for its pixel format, and that assumption still needs a look.

The blended planes are owned by the star field and keyed by pixel format. They are rebuilt whenever the format differs, and `SetPictures` resets the key because the pictures changed. Holding them in `unique_ptr` of a forward-declared `CFastPlane` means the constructor and destructor must be defined in the source file. Building a blended plane can fail in several ways: a null picture, a zero size, or a failure in create, clear or blit. Any of these yields null, and the star falls back to the ordinary `BltAuto`, so a null picture still draws nothing.

While I'm in the frame path, I'll also reserve the rectangle vectors in `DrawChanges` and `TakeUncompared`.

A test should check several things:
- A star drawn with `onBlack` on a cleared display plane matches, pixel for pixel, the same star drawn with `BltAuto`.
- Only the first star uses the copy.
- Targets that are not display planes are unaffected.
- The cache is rebuilt after a format change or `SetPictures`.
- A failed build falls back cleanly.